The display memory is moving from one byte per pixel to packed rows with one bit per pixel, most significant bit leftmost. The host's view of the panel still reads the memory it is handed as one byte per pixel, so it would show garbage. Windows and tests need to keep getting the same one-value-per-pixel snapshot as today. Pixels beside a refreshed rectangle must keep what the panel last showed. The headless runner's budget is tighter now, with 24 hours of idle animation in 1 s, so the view's refresh must stay cheap.

Today `LcdView::refresh` copies each row of the rectangle into `visible_.pixels` with one `memcpy` of `x1 - x0 + 1` bytes, starting at `y * SIM_LCD_WIDTH + x0`. That only works while memory holds one byte per pixel. Once rows are `SIM_LCD_BYTES_PER_ROW` bytes of packed bits, those offsets and lengths are wrong. I could unpack bits into the byte-per-pixel `Snapshot` on every refresh, but refresh runs once per animation frame, and the frame now has to stay well under 1 us. Snapshots are probably taken far less often, by a window repaint or a test. So I keep the shown image packed, in a `bits_` array laid out like the panel memory. Contrast, light mode and generation become separate members, initialised in the header. `snapshot()` expands the bits into `Snapshot::pixels`, MSB first, to match the drawing code's `0x80 >> (x & 7)`. `generation()` then reads the counter directly.

The awkward part is the rectangle edges. x0 and x1 can fall mid-byte, and the pixels beside the rectangle in those bytes must keep what was shown before. Memory there may have changed without a refresh. So the first and last byte are merged through masks: `0xFF >> (x0 % 8)` and `0xFF << (7 - x1 % 8)`. When both ends land in the same byte, the two masks are ANDed and that byte is written once. The bytes in between are copied whole, eight at a time, so a full refresh moves whole rows cheaply.

The header needs the new members, and the benchmark should drive a real `LcdView` rather than its own sink. The unpacking in `snapshot()` assumes `SIM_LCD_WIDTH` equals `SIM_LCD_BYTES_PER_ROW * 8`; I should check that. A test should cover these cases:
- rectangles starting and ending mid-byte, checking that neighbouring pixels keep their old value;
- a rectangle inside one byte;
- a full-width refresh;
- the bit order in the snapshot;
- contrast, light mode and generation after a refresh.